When an answers fetch brings new customer answers for jobs in the post queue, the operator gets no word of it. The post-queue list reloads quietly, and the only way to learn anything is to look through the list. New answers, "Changes requested" in particular, should be announced when they arrive. The status bar should show a short line per job, and a desktop notification should appear so the operator sees it even while working in another window. It should be possible to swap the notifier, for example in tests.

Today the main window observes the runner and reacts to queue changes, activity and task failures. It has nothing for answers. When an answers refresh finishes, the runner reloads the post-queue list, and the fetch's completion goes to the log. The window has no news to pass on. On the runner side, the refresh will count each job's stored answers before the fetch and again after it. It will then tell the observer of jobs whose count grew, giving each job's reference, how many new answers there are, and the status word from the reloaded rows. The main window just has to override that observer method.

In the window I join the per-job texts with "; " and show them in the status bar. I build the text with the same AnswerNewsText the runner uses for its log line, so the two wordings match. I also hand the lines, joined by newlines, to a desktop notifier titled "New answers". I keep the notifier as a unique_ptr member. It is created with NewDesktopNotifier() in the constructor, and SetNotifier replaces it. That gives tests a place to record calls rather than hitting the real desktop. Before calling it I check for null, so setting none silences notifications without breaking the status bar. The post-queue tab now emits status text as well, so I connect that signal to the status bar too.

A test should check three things. A news vector with two jobs gives one status-bar message joining both texts. The notifier receives the same texts, one per line. A null notifier is harmless. The runner only calls this with non-empty news, but the window should not rely on that.